Each part of the process that waits on a message bus keeps its own time allowance, so a process that also talks to another bus can wait far longer in total than intended. All bus waiting in one process should draw on a single shared allowance, renewed in a forked child. When the bus address is not used, the reason should be kept for later explanation.

Today RealtimeKit holds its own budgetLeft, the microseconds this process may still wait for the system bus. Its RenewAfterFork gives a forked child a fresh budget of its own. That is fine while RealtimeKit is the only bus user, but any other code that waits on a bus would need its own counter, and the per-process limit would be the sum of several. I am moving the budget out into a process-wide BusBudget in bus.h. RealtimeKit no longer holds a counter and draws on that shared budget. Its RenewAfterFork then only has to drop the connection, leaving the parent's untouched. The budget renewal moves to BusBudget::RenewAfterFork, which the file-level RenewAfterFork calls before RealtimeKit's. BusBudget::Instance is also built at load, next to the others, so the child-only atfork handler never constructs it mid-request. The comments on the class and on RenewAfterFork have to stop claiming a private budget.

I am putting a fixed 128-byte addressRefused buffer, empty by default, where the counter was. It probably records why the bus address was rejected, so the explanation code can report it later without allocating. Tests should check three things. First, time spent waiting by one bus user reduces what RealtimeKit may still wait. Second, a forked child starts with a full budget and no connection. Third, a refusal stays sticky, and its address reason is reported.